Saving a document uses one fixed hidden name beside it, ".<name>.saving", and the next save of that document clears whatever stands there first. In a folder others can write, such as one with the sticky bit, that name may hold another user's file, the user's own file, a link or a folder. The save should leave all of these exactly as they are, never following or renaming them, and should still succeed under another hidden name. Separately, a document whose name is as long as allowed in multi-byte letters must still get a hidden name that fits.

Today `HiddenNameBeside(target)` gives one name per target: a dot, the file name and `.saving`, with a digest form when that is too long. The comment above it explains the design. A killed write leaves at most that one file, and the next write of the target removes it first. The test `KilledWritesLeaveAtMostOneHiddenFileThatTheNextWriteRemoves` pins this down by writing a leftover at the hidden name and expecting the save to clear it. That works only if the writer owns everything at that name. In a shared folder anyone may put something there. The host may refuse the removal outright when the folder has the sticky bit and the file belongs to someone else. Otherwise the save removes a file the user never meant to lose, or has to deal with a link or a folder.

So the writer should claim the plain hidden name only when nothing stands there. When something does, it moves to a name of its own and leaves the occupant alone. That name is the plain one followed by a dot and six random letters and digits. I cap the attempts with `kHiddenNameAttempts`, set at 100, so the loop cannot run forever. I could try to remove the occupant and fall back only when removal fails, but that still deletes files that are the user's and still has to decide what a link or a folder means. Leaving everything alone is one rule with no cases. Leftovers from killed writes no longer go at the next save. They go only when a later copy starts and sweeps the killed copy's run folder, guided by the record written before the name was given. That sweep has to recognise the new form: `.saving.` plus exactly six characters, and not five. The file removal the writer does beside a target goes through one helper, `RemoveBeside`. That gives tests a seam to refuse removal of a given path with EPERM, so the other-user case can be checked whoever runs the tests. The header comment on atomic writes needs rewording to match.

Length is the other edge. The digest fallback keeps `name.left(100)`, which counts UTF-16 units, not the host's bytes. With letters of three bytes each, one hundred of them plus the digest and the end can pass `NAME_MAX`. I need to trim kept characters until the encoded name fits. I must never cut between the two halves of a surrogate pair. With the random suffix the end grows by seven characters, so this matters more now.

The existing round-trip test gains a name as long as `NAME_MAX` allows in "図", plus ".txt". It runs through both unnamed and hidden named files and checks that the listing, content and permissions come out right.

The replacement test uses a folder with mode 01777 and plants each kind of occupant at `.doc.txt.saving`. The kinds are: another user's file (removal refused through the seam), the user's file, a link to the user's other file, a link to where a file would be made, a folder with content, and what a killed write left. For each occupant it saves with and without unnamed files and checks several things. The save raises nothing and the document reads "new". The occupant is the same by kind, inode and bytes, or by link target or folder entries. The link's victim is unchanged and no file appears where the dangling link points.

It also hooks the `Named` step to list the folder at the moment of naming. Exactly one extra entry must be there, and `HiddenNameTarget` must map it back to "doc.txt". Afterwards only the occupant and the document remain. The sweep tests elsewhere gain rows for own hidden names, including the five-character near miss that must stay.